Saving a data file through a file chooser should always ask before replacing an existing file, including files whose names contain unusual bytes. It should never write over one silently, and choosers should open in the right folder. Today both depend on the framework's reading of the name.

Today `LaunchChooser` leaves the overwrite question to JUCE's `warnAboutOverwriting`. That means the framework checks whether the file exists using its own form of the name. For names whose bytes that form does not carry faithfully, the check can probably miss an existing file. The code also hands the chooser's results straight to the worker, and `GetDocumentsFolder` returns the framework's form of the folder rather than the program's text. The test hook only receives title and filter, so where a chooser would open is never tested. I cannot redirect the chooser's internal check. So I drop the warning flag and ask myself in `finish`. A new host method, `AskBeforeWritingOver`, checks by bytes through `IsExistingFile` and falls back to `AskOkCancel`.

Chooser results go through `FileOfFramework`. The start goes through `ChooserStart`, and the hook now receives it, which is why `LibrarianMainComponent` and its test fixture have to change too. `StartFolder` in the list component should use `IsExistingFolder` for the same reason. When only a folder, or nothing at all, carries the name, the write runs at once. On Cancel, `write` never runs. Tests should pin down several things. The question appears only for an existing file picked in save mode, and cancelling leaves the file untouched. Names built with `AsChosen` from raw bytes work. The recorded `chooserStart` holds the expected bytes.